The player's internet radio metadata getters are not dependable. GetShoutcastMeta and GetShoutcastMetaHeader read FFmpeg's ICY strings directly from whatever thread the application calls on. FFmpeg frees and replaces those strings while it reads the stream, so a call can race with that. The getters also keep reporting values after the movie is closed. For an ICY stream, both getters should give the current headers and the latest metadata packet, such as the StreamTitle, and they should return empty for local files and once nothing is open. A test against a real HTTP station should pin this down.

Right now GetShoutcastMeta and GetShoutcastMetaHeader each call IcyOption with "icy_metadata_packet" or "icy_metadata_headers". That asks the input's I/O context for the option string at the moment the application calls, which is usually on a UI thread. FFmpeg's HTTP protocol updates those strings while the read thread pulls data, and it frees the old value when it does. So reading them from another thread can race with the free. The getters also do nothing special once playback stops, so what they return after CloseMovie depends on whatever is left behind.

I want the ICY strings copied only on the thread that drives FFmpeg's reads, and the getters should return those copies. A new UpdateIcy does the copy. It reads both options when the input has them and stores them in FIcyMeta and FIcyHeaders under FStreamLock, which already guards the stream lists against readers on other threads. Stream_Open calls it twice. The first call comes early, with FIcyAvailable cleared, so stale values from a previous movie are wiped. The second comes right after avformat_open_input, once FIcyAvailable is set from av_opt_find on FIc->pb with AV_OPT_SEARCH_CHILDREN. The read thread calls it after each packet it successfully reads, which is where the metadata can change. I considered wrapping the existing IcyOption call in a lock instead, but FFmpeg does not take our lock when it replaces the strings, so that would not help. Copying on the reading thread is the only place the strings are known to be stable.

The getters return empty when Playing() is false, and otherwise they return the guarded copies. That covers both the closed case and the window before an open completes. A local file should end up with FIcyAvailable false, because its I/O context has no ICY option, so both copies stay empty. The existing local-file test already checks GetShoutcastMeta, and I'll add the same check for GetShoutcastMetaHeader.

The real risk is that nothing exercises an actual ICY stream, so I'll add a small station on the loopback interface inside the test file. It binds to an ephemeral port, accepts one connection and reads the request up to the blank line. It records whether the request carried "Icy-MetaData: 1", which FFmpeg probably sends by default. It then answers with HTTP/1.0 headers, including icy-name and icy-metaint set to kMetaInt, which is 2048. The body is the sound data, with a metadata block after every kMetaInt bytes. Each block is a length byte holding the size divided by 16, followed by the StreamTitle text zero-padded to a multiple of 16. No block goes after a short final chunk. The station then holds the connection open until it is destroyed, so the player does not hit end of stream before the assertions run. The destructor shuts down both sockets so that accept or send returns, and then it joins the thread.

The test generates a four-second ADTS AAC file with no video and opens the station's URL. It checks that metadata was requested and that the headers contain "icy-name: Kivora Radio". It then waits until more than MIX_FREQ / 2 frames have been heard. By that point the first metadata block must have been parsed, so the packet should contain "StreamTitle='Tone of the day';". After CloseMovie, the test waits for Playing to turn false and expects both getters to return empty.

Other code that touches the I/O context or IcyOption directly still needs a look, to make sure nothing else reads those strings off the read thread. The new members also need to be declared next to FMetadatas, with comments noting which thread owns them and which lock guards them.